On SQLite, a query's time limit does not reliably stop a single expensive LIKE comparison. A long text matched against a long pattern full of wildcards can run for most of a minute even with a limit of a fraction of a second, holding the connection all that time. The limit should end such a query with a timeout error on SQLite as it does on Postgres, and the connection should stay usable afterwards. Ordinary LIKE queries must answer exactly as they do today: the same case rules, the same handling of wildcards, ESCAPE, NULL, numbers and non-ASCII text.

The SQLite backend enforces the time limit through `sqlite3_progress_handler`, registered with an interval of 1000 on the connection, and `onProgress` presumably checks `m_deadline` and sets `m_timedOut`. That works while a statement advances through many virtual-machine steps. A LIKE, though, is evaluated inside one function call. The built-in matcher can backtrack across a long text for a very long time without returning, so the progress handler never gets a chance to run and the limit is silently exceeded.

Shrinking the progress interval does not help, because the time is spent inside a single step. Forbidding LIKE or capping pattern length would break legitimate queries. What is left is to replace SQLite's `like` with a matcher of our own that asks periodically whether to stop. The plan is a `registerBoundedLike` helper, registered right after the progress handler, that takes a callback. The callback returns true and sets `m_timedOut` once `m_deadline.passed()`, so the existing timeout path reports `ErrorKind::Timeout` the same way a slow statement does. If registration fails, the constructor fails with "like", like the other setup steps.

Replacing a built-in function means taking on the job of matching its behaviour exactly, and that is where most of the risk sits. The new matcher has to meet several rules. Case is folded for ASCII letters only, so "ABC" matches "a%" but "Ä" does not match "ä". `_` must consume one UTF-8 character, not one byte, so "中文" matches "中_" but not "_". An empty text matches "%" and "" but not "_". Consecutive `%` must behave as one. With an escape, "a\\%" matches the literal "a%" and not "ab". A pattern that ends in a lone escape character matches nothing, and an escape argument longer than one character is an error. A NULL on either side gives NULL. An integer text such as 12 is compared as its text form, so it matches "1%". Backtracking cases such as "%abd" against "abcabd" or "%iss%ipp%" against "mississippi" must still find their matches, and "m%issip" must still fail against "mississippi".

The expensive case in the tests is a text of 100000 'a' characters against "%", then 49000 'a', then "b%". It never matches, and a naive matcher retries almost every starting position. With `setLimits({500, 0})` it should end in a Timeout error rather than finish, and the test fails outright if it finishes. Right after that, a plain LIKE on the same connection must answer 1, which shows that the timed-out state does not stick to the connection. I run this against both backends through the existing parameterized `Limits` suite. On Postgres I expect the server's own statement timeout to handle it already, and that test keeps both backends in line.

The conformance cases go into a separate SQLite-only test that opens a fresh store, runs each case through `SELECT ?1 LIKE ?2`, or with `ESCAPE ?3` when an escape is given, and compares the result with the answer written down for that case. A scoped trace names each case so a failure points to the exact pair. It also checks that a two-character escape throws `StoreError`, and it removes the store folder afterwards.

Something else also needs a look. The same constructor is where I turn off double-quoted string literals for DML and DDL. That is a separate concern, but it means any test or SQL elsewhere that relied on a double-quoted unknown name being read as text will now fail, and I should check for that.